The web page picks a loader for a dropped file by searching its name for ".qav", ".gif" or ".bmp", which is the viewer's old rule. The viewer's File > Open now decides by the file's first bytes and uses the name only when those bytes show no known kind. So the two disagree. A GIF saved as "x.bmp" fails on the page but opens in the viewer. A picture with no extension is refused outright. A PNG gets a sentence about its name. The page should choose the loader exactly as the viewer's Open does and show the same headings and sentences.

Today `Open` in the web codec calls `FileKindFromName`. That function does case-sensitive substring searches over the whole name, and the last hit wins. When nothing matches, `Open` refuses with a sentence that lists the six accepted spellings. The size limit is checked only after that. The viewer's `OpenImageFile` already calls `ChooseFileKind`: content first, then the extension. That is why the page and the viewer disagree. A GIF named ".bmp" goes to `OpenBitmap` here and fails with a bitmap refusal. A PNG gets "Its name says no kind of picture". Neither matches what the viewer says.

This file also keeps its own copy of every refusal: `QavRefusal`, `GifRefusal`, `BitmapRefusal`, `UnknownKindRefusal`, `FileTooLargeRefusal`, `OutOfMemoryRefusal`, and the "Cannot decode the picture again" literal. The viewer, qavconv and the GIF converter each spell the same headings separately. The browser tests hold these headings to qavconv's messages word for word, so every copy is a chance to drift. Patching only the name rule here would leave that duplication in place. Instead I'll move the refusal words into one shared formats module and have each front end build its `TRefusal` from there. The same goes for the GIF converter's two reasons and the out-of-memory words qavconv prints. The web picture then stores a `TRefusal`, and its empty heading means the picture is shown. The exported `qavweb_title` and `qavweb_sentence` keep their names and read `heading` and `detail`. With `FileKindFromName` gone from every caller, I can delete it and its comment from file_kind.

The new order in `Open` matters. The size check must come first, because when the size is refused the bytes are never read. That means there is no content to tell the kind by. So the oversize refusal can't depend on the kind any more. The old special bitmap heading for oversize files goes away, and I use the same unread-file refusal the viewer uses when a read fails. Only after that does `ChooseFileKind` see the bytes. QAV, GIF and bitmap go to their loaders. Anything else, a recognised other picture or nothing at all, becomes a "cannot show file" refusal. Its reason comes from the now-shared `OtherPictureReason`, with `readerTried` false, because the page has no reader of other pictures, as qavconv has none. For the PNG/JPEG/WebP/TIFF kind that yields the sentence saying this program does not read it. For nothing recognisable it yields "neither a QAV file, a Windows bitmap nor a GIF image."

The viewer currently trims the bytes to `kKindSignatureBytes` before calling `ChooseFileKind`. The page will pass the whole buffer. To keep the two identical, the viewer should pass the whole span too. I need to check that `ChooseFileKind` itself looks only at as many leading bytes as it needs. It probably does, since the head is all it matches against.

For out-of-memory, the shared refusal is built through strings, and building them while out of memory could itself throw. So I keep a function-local static that is made on the worker's first question, while memory is still there. The `qavweb_out_of_memory_*` exports read from it. The catch in `Open` copies that static. After any refusal, `shown` is cleared and `rgba` emptied as before.

Tests should pin down a few cases. GIF bytes under a ".bmp" name, and bitmap bytes under a ".gif" name, should open as their content says. Bytes with no extension should open. A damaged file named ".qav" whose content shows nothing should still get the QAV reader's own refusal. PNG bytes should get the "cannot show file" heading with the PNG sentence. An oversize file should get the unread-file refusal without its bytes being touched. And every heading should still equal what qavconv and the viewer print for the same file.